Writing the summary table for a large profile is slow. Each row goes in one number at a time, and every number moves the current cell, repeats the bounds checks and sends its own change notice. A million-row import pays this per cell. Whole rows should go in faster, leaving the same cell contents, the same errors and the same final current cell.

Today writeSummaryTable calls SetRow, then SetCol and SetNumber for each of the seven columns. SetNumber calls notify(SheetChange::Cells) every time, so one row produces seven notifications and seven separate setCell lookups in the worksheet. I am adding a row-at-a-time SetRowNumbers to SpreadsheetCore. It keeps the same checks by calling SetRow on the row and SetCol on the first and last columns, then puts back m_row and m_col, so the current cell does not move. It builds the cells and passes them to Worksheet::setRowCells in one call, then sends a single notification. setRowCells appends the whole row when it lies below every stored row and falls back to setCell otherwise, so overwriting an existing row still works. An empty span returns at once.

Because the new call leaves the current cell alone, the caller has to set row NumRows+1, column 7 afterwards, and only when NumRows is at least 1. That reproduces where the old loop finished. Tests should pin down four things: the stored values match the old per-cell path, out-of-range rows and columns throw as before, the current cell stays put, and rewriting a row that already exists overwrites its cells correctly.